The production record viewer cannot tell a full programming pass apart from a record made by a single command such as erasing the chip, writing fuses or lock bits, recovering fuses, writing calibration, or writing one FLASH word or EEPROM byte. The list, the details pane and the filters all look the same for these records. An operator who is looking for the fuse writes on one model, or wants only real programming runs, has to open records one at a time. The viewer should show what each record did, both in the list and in the details, and should let the user filter by that.

Right now RecordBrowser::columnTitles lists the start time, station, port, model, signature, serial, result and the two SHA-256 columns. rowTexts and detailsOf follow the same layout. RecordQuery carries the model, station and serial filters, and filterOf copies them into a RecordFilter. Nothing in this file says which operation produced a record. PassRecord already has an operation() derived from its steps: a single step from a single-command list names that command, and any other steps count as "pass". So the information is there. The browser just never shows it or filters on it.

Inside the browser I want a new "操作" column second in the list, right after the start time. I also want an "操作" line in the details just after the record number, and an operation field on RecordQuery that filterOf passes into the filter. For the labels I am adding a static operationText that maps "pass" and each known command name to a Chinese label. An empty operation shows as "-", and any name it does not know shows as itself. A static operations() supplies the filter's choices in order: "pass" first, then PassRecord::singleCommandSteps(). Deriving the list from that one source keeps the filter in step with the definition of operation(), so I don't hard-code a second copy of the step names. The labels do have to be written out by hand for translation. An unknown name falling back to its raw text makes a missed label visible instead of blank.

This needs support elsewhere. The store's list() has to load each page's steps, ideally in one IN query and not one query per row, or operation() on a listed record sees no steps. The store's WHERE clause also has to express operation() in SQL. A specific command means exactly one step, and that step has that name. "pass" means at least one step and not the lone-single-command case. Records with zero steps therefore match no operation filter. While I'm in detailsOf, the scheme line builds "name（SHA-256 hash）" with an untranslated literal, so I'm moving it into tr() with a disambiguation comment.

Some edge cases matter. A record whose only step is "write flash" is still a pass, because that step is not a single-command step. The odd-record branch with only a "fuses" step has to count as the fuses operation. The SQL filter and the C++ operation() must agree on both.

The tests should do several things. The fixture needs erase-only, fuses-only and lone-"write flash" records. The filter cases for "erase", "fuses" on ATMEGA8, and "pass" should be checked against operation() computed in C++. The expected row for the failed record should now include "编程" in its new second place.